Today the chat service can only be used through its room pages: a browser polls a room's page and sends a message with a form submission. Nothing else can read a room's messages as data, send a message from another kind of client, or hear about new messages as they happen without polling. We want a programmatic interface that can read room history, accept posted messages under the same rules and flood limits as the form, and push every new message to subscribed clients live, including messages stored by other instances sharing the archive. Shutdown must stay orderly.

At present main opens one MessageArchive, builds the RoomPages and a ChatService on the application thread, and hands HttpServer a single callback. That callback queues each room put onto the app thread with QMetaObject::invokeMethod, so every write reaches the one archive writer in arrival order. The only way a message gets in is ChatService::put, which reads NOME and messaggio out of the encoded query. The only way one gets out is the rendered page. Nothing exposes the archive or the stream of new messages to anything else.

For posts I mean to reuse the put path instead of building a second one. ChatService grows a post method that takes a nick, text, client address and a PostHandler. It runs MessageRules::refusal, the local flood check and the archive's cross-instance flood count. It returns a PostResult: status 0 with the stored id, or 400, 429 or 503 with the Italian reason. put becomes a thin wrapper that turns that result into putStored or putRefused. In main, ApiService gets a post callback shaped like the put callback. It queues onto &app with invokeMethod and calls service.post there, so API writes share the same ordering and the same single writer as form puts.

Reads are different. Sending them through the app thread would make them wait behind writes, and they don't need to. So ArchiveReader owns a second MessageArchive connection opened on the same database with the same FloodRule. I open it only after the first open succeeds, so that the first open has already brought the schema up to date. That also lets the error check collapse to "no readerArchive": if the first open fails, the second is never tried and error still holds the first open's message. For live events I set the service's message handler to publish into a SubscriberRegistry. According to its header, that handler fires for every new message in any room, whether this instance stored it or another one did. HttpServer takes the api and the registry, and each event loop worker registers its own sink on the registry.

Lifetimes matter here. The registry has to be constructed before the service, so that any last write the service finishes during teardown still publishes into a live object. After app.exec returns, I stop the HTTP server first, so no loop can ask the reader for more. Then I reset the reader while the loops' mailboxes still exist, so its last answers have somewhere to land. Holding the reader in a unique_ptr is what allows that explicit reset before the other locals are destroyed.

Tests should pin down several things. An API post gets the same 400 and 429 outcomes as a form put, and on success it returns the stored id. A message stored through either path reaches subscribers of that room. A failed open of the database still prints the open error and exits with 1. Shutdown with open subscribers exits cleanly.